Several forms give a single box its own colour by copying its palette, changing one role and setting it back. TFRMavance has a private helper for the background, but the same three steps are also written out by hand for a red or black text colour in that form, in the ingreso form, and in the focus highlighter. The duplication is easy to get wrong and drift apart. One shared way to colour a box's background or text is wanted, with behaviour unchanged.

Today TFRMavance keeps a file-local paint() in its anonymous namespace that copies the box's palette, sets QPalette::Base and applies it. entryBoxes and EDIavanceExit use it. EDIdifChange repeats the same pattern by hand for QPalette::Text, picking red when the difference parses and is negative and black otherwise. TFRMingresoMN::Edit3Change and FocusHighlight::eventFilter's FocusIn branch do the Base version inline as well. The local helper cannot serve the text case because it is hard-wired to Base, and it cannot be shared because it is file-local.

I'll declare a free function paintBox(box, role, colour) in the FocusHighlight header, which needs QPalette included, and define it beside the filter. Taking the role as a parameter covers both Base and Text without a second helper. I'm not widening paint() in place, because it would still be private to this one form. Each call site passes the exact role and colour it used before, so nothing should look different. I delete the local paint() and make sure this file already includes the header that now declares paintBox, which it probably does since it uses FocusHighlight::colour(). In the focus filter the original palette is saved before paintBox runs, so restoring it on FocusOut still works. A test should check that a negative EDIdif shows red text and a non-negative one black, and that entryBoxes turns the boxes yellow or white.